The identifier quote pair is a plain process-wide string that any code may reassign. Background tasks read it while the window can change it, so a task running on a worker thread can see the pair change under it partway through. That is a data race, and it gives inconsistent quoting within one task. Reading and changing the quote pair must be safe across threads. Tests that set and restore the pair need to move to the new form.

Right now `Quotes` is a global QString initialised to "[]". `QuoteRawIdentifier(name)` reads it directly and tests assign to it. Writing to a QString while another thread reads it is undefined, and nothing stops the UI from doing that during a queued task. I'm replacing the variable with an accessor, `Quotes()`, and a setter, `SetQuotes()`. The setter interns each distinct pair in a deque that is never pruned, so pointers to earlier pairs stay valid. It then publishes the current one through an atomic pointer with release/acquire ordering. A reader never touches a string that is being rewritten. It only loads a pointer to an immutable entry that lives to process exit. Because only a handful of pairs are ever set, keeping them all costs little. A per-thread pin lets a task hold the pair it was queued with; the thread queue probably has to install it.

Every use must change. This file's two StatementTemplates tests save the pair with `Quotes()` and put it back with `SetQuotes(saved)`. The other fixtures and the `QuotePair` helper get the same rewrite. Saving by value no longer matters: the returned reference would not follow later changes. A queue test should pin this down. A task sees the quotes in force when it was queued, even if they change midway, and work queued after the change sees the new pair.